Shaped forms and their helpers still reach straight into the native widget toolkit to do things the form layer cannot do: clip a window to a region, drop and restore its system frame, let the system drag it, read its icon, and ask for the primary screen's size or work area. Components should get all of this from the form and screen API alone, with no toolkit headers or widgets of their own.

Today the form-shape component keeps its own Qt event filter, looks up the client widget, and converts its region to a QRegion itself. I want TCustomForm to own these jobs so the component can work only in client coordinates and plat::TRegion. Applying a region means shifting it by the client widget's offset inside the window. An empty mask would hide the whole window, so an empty region has to clear the mask and show the window whole. PrimaryScreenRect falls back to 1024 x 768 when there is no screen, and StartSystemMove returns false when the window has no native handle.

Hiding the frame is the tricky part. Qt drops the frameless hint when title or button hints sit beside it, so I keep only the window type and stays-on-top bits with it. I save the old flags in a new member and restore them when the frame comes back. setWindowFlags hides a visible window, so I show it again afterwards. Calling it twice is a no-op, and a window that is already frameless is left as it is. Tests should check that a client-coordinate region lines up on the window, that hiding and showing the frame round-trips the flags and keeps the window visible, and that an empty region clears the mask.